With no station file beside the program, the simulated station starts from the plain default configuration. Its cards then have no realistic transfer speeds, so a read/write test on the built-in station doesn't show the figures a real USB 2.0 card reader gives. We want the built-in station's cards to write at about 20 MB/s and read at about 30 MB/s, each slot a little different as real cards are. That way trainees see believable numbers even without a station file.

Today `LoadStationForProgram` looks for a station file beside the program and loads it if it exists. Otherwise it builds a `SimulatedStation` straight from `DefaultStation(folder)`. Judging from the training-station tests that used to expect zero speeds, the default cards probably carry no write or read speed. So a test on the fallback station reports whatever unthrottled memory does, which no real reader matches. The file also still carries a `FolderOf` helper that nothing here appears to use any more, so I can drop it.

I don't want to change `DefaultStation` itself, because other callers and the parser may rely on its plain shape. Instead I'll wrap it in a small `BuiltInStation(eepromFolder)`. It takes the default config and walks `config.drives`, skipping any drive without a card. It gives each card a write/read pair from a small table, E: to H:: 20.2/31.0, 19.6/29.4, 20.8/30.6, 19.1/28.7. Each pair stays within ±2 MB/s of 20 and 30. If there are more cards than table entries, the extras keep their defaults; the slot counter stops at `std::size(kSpeeds)`, which is why I need `<iterator>`. The fallback path in `LoadStationForProgram` then uses this function instead.

A test on the no-station-file path should check that every drive with a card has a write speed near 20 and a read speed near 30, within 2. It should also keep the existing checks on the EEPROM path and the logical drives.